The death test that checks a fault outside every watched mapping still ends the program leaves a stray temporary folder behind on each run. The forked child dies from the fault and never cleans up its copy. Test runs should leave no temporary files behind.

In this test a child process builds a FileText on a file inside a temporary folder `dir`. It opens the file with O_RDWR, maps 8 * 4096 bytes, truncates the file to zero and reads map[5 * 4096]. That fault is supposed to kill the child. Because the child never returns, the folder object's cleanup does not run in that process. Whatever temporary directory the child's copy holds probably stays on disk, and these pile up over repeated runs.

My fix is to call std::filesystem::remove_all(dir.Folder()) in the child after the file is opened, and I add the <filesystem> include for it. On POSIX, the open fd still works after the directory entry is gone, so ftruncate and mmap behave the same. Removing it earlier, before open, would break the open. Waiting for the parent to clean up is not enough, because the leak is the child's copy. A test should confirm the death still happens and that no folder is left over.